The dice tests check the same behaviour twice. The counts, totals and averages are tested against ComputeDieRollStats and again through the statistics window. The CSV export is tested in the game record test and again in the window test. The duplication makes the tests noisy and hard to maintain. Each behaviour should be checked in one place, through the window where the player sees it, with no loss of coverage.

Right now the DieRollStatsFigures test builds an 18-entry stats array. Index 0 is 99 and never counted, and there is dr 1, dr 6, DR 2, DR 7 and DR 12. It checks the count strings and "2 3.50 15 6.67" for the totals and averages. In the same test it checks the average formatting: two decimals, grouped thousands and negatives. Meanwhile the window test sets its own few counts and checks the captions again. So the counting logic is asserted twice with different data. I'll move the counting data into the window test, where the captions already show it. The data becomes a single array with 99 at [0], ones at dr 1 and 6, 10 at DR 7 and 2 at DR 12. This test then keeps only the formatting table, with a rename and a comment saying where the counts are tested.

The window test now has to check the never-counted slot, the DR 7 and DR 12 captions, and the DR total and average: 12 and 7.83. The CSV export test likewise moves from the game record test to the window. There I'll pin the cancelled press, the overwrite of an older file, the dialog preset and filter, the header and first rows, and the 18 newline count.